Mounting an NTFS volume through its FUSE driver, and renaming a volume, sometimes fail with "resource temporarily unavailable" or "device busy". This happens because another tool, such as a label reader, is holding the device for a moment. These operations should ride out that short lock and succeed instead of failing straight away.

Today mountVolume hands the FUSE branch to runHelper just once, with a 60000 ms timeout, and then checks isMountPoint. If the driver exits because something else has the device open for a moment, the error comes back to the user even though trying again shortly after would work. NTFS tools lock the device even to read a label, and our own scan now probes the named device with blkid while lsblk runs, so the lock can be our doing. Waiting on the lock for one call, or raising the timeout, does not help: the helper fails fast rather than hanging.

I'll add runHelperWhenFree next to runHelper and declare it in the header. It retries only when the error text contains "temporarily unavailable" or "busy", sleeping 200 ms between tries and stopping after attempt 15. Any other failure returns at once with its message unchanged, so real errors are not delayed. The last reason is passed back so the existing fallback message still applies. Plain mount stays on runHelper. The label tool in cmdRename uses the new helper too. A test should pin down the stop-on-other-error path and the bounded retry count.